A fork can hang for good. If another thread holds one of the module's held-across-fork locks and, while holding it, logs a message or takes a block from the block cache, the forking thread may already hold the log channel's lock or the block cache's lock while it waits for the held-across-fork lock. The two threads then wait on each other. Forking must not hang in this case, and the child must still be able to take the lock, take a block and log.

Today the worker pool, the block cache and the log channels each set up fork handlers of their own, apart from the handlers for ForkHeldMutex and ForkRenewedMutex. The thread pool, for example, calls pthread_atfork directly the first time it is used. Prepare handlers run in an order set by registration, and registration happens at first use. So the order in which the forking thread takes these locks depends on which part the process happened to touch first. A ForkHeldMutex holder takes a log channel's lock and the block cache's lock while it holds the mutex. If the fork takes either of those before the ForkHeldMutex, the holder blocks on it while the fork blocks on the holder.

I want one pthread_atfork registration with a fixed order, given as a ForkParty enum that each part passes to SetForkHandlers. The order is the worker pool, then the fork-safe locks, then the log channels, then the block cache, then the Ctrl-C call control. Before the fork, handlers run from first to last; after it, on both sides, from last to first. That way a part's locks are taken after those of every part whose holders may take them. I could instead try to force the parts to register in the right order, but that depends on first-use order everywhere and breaks easily. The thread pool moves to SetForkHandlers too, and the other parts still need a look to make sure they follow.

The test must reproduce the interleaving that can deadlock. A holder thread loops: it takes a ForkHeldMutex, logs at Debug (below the console's threshold, so nothing is printed), and allocates and frees a block. Meanwhile the main thread forks up to 20 children through InChild. Each child takes the mutex, takes and frees a block, and logs. The test expects all 20 children to succeed. If a fork hangs, nothing would ever return, so a watchdog thread waits up to 60 seconds and aborts the process with a message if the test is not done by then.